The syslog and journal destinations each keep their own copy of the level-to-severity mapping (debug 7, info 6, warning 4, error 3). The two copies can drift apart. There should be one mapping that both destinations use, so syslog severity and journal PRIORITY always agree.

Right now the syslog logger has a `syslogSeverity`, declared in its header, that switches on `Level` and falls back to 6. `SyslogLogger::write` calls it to build the PRI. The journal logger declares a parallel `journalPriority` with the same values. The journal's PRIORITY is the syslog severity by definition, so two functions are redundant. A mismatch would make the same message land at different levels depending on the destination. I'll put a single `severityOf` next to `levelName` in the shared line-format module, since that already holds the level-naming helper. I won't have the journal call the syslog one, because that would couple the journal to syslog code for no reason.

The syslog file then includes the line-format header and drops its own function. Its header drops the declaration. The journal header drops `journalPriority`, and its implementation and call site probably need updating too, which still needs a look. The fallback of 6 for an out-of-range level stays the same. The tests should pin the four values through `severityOf`, and the syslog record test should build PRI from it.